When a change to the selection (a fill colour, a line width) arrives without an undo entry of its own, either with none at all or with the handle of an entry that is no longer the newest, it must not slip into the entry of the command before it. Otherwise Undo of that earlier command would also take back an unrelated later change. Test builds should stop at an assertion. A run of changes under one undo id, such as a slider drag, should still land in the entry the first change opened and undo as a single step.

The value-change path works on handles: a command opens a value entry with `vc.openValueEntry`, giving an undo id, an action and a name such as `kUndoFillColor`, and hands that handle to `ChangeSelectionColor` or `ChangeSelectionMeasure`. The entry records the old values of the elements it touches. The risk is what happens when the handle is empty, or points to an entry that a newer command has already replaced. If the code just records into whatever entry is newest on the undo stack, it corrupts the previous command. Undo of that command would then restore the second rectangle as well, although that command never changed it.

The rule I want is narrow. A change whose handle does not name the newest entry records nothing into any existing entry. Test builds stop at an assertion, in the same style as the neighbouring settings-change test that also fails an assertion. Release builds still apply the change, so the user sees the new colour, but they add no entry and leave the previous one as it was. I'd rather not open a fresh entry quietly in that case. That would hide the caller's bug, and the assertion exists to find it. Dropping the change completely would be worse for the user than an edit that cannot be undone. Whatever the value controller does for this has to live outside this test file, and I still need to check how it decides that a handle is stale, probably by comparing it with the undo manager's newest entry.

The two ways of getting it wrong are different, so the test covers both in one loop with a scoped trace. In the first row the second change passes a default, empty `DRValueEntry`. In the second row it passes a real entry opened with `kFreshUndoID` before the previous command opened its own, so that handle is valid but stale. Each row clears undo and the drawing, adds two rectangles filled blue, and sets the first to red under its own entry. It then notes `undoCount()`, selects the second rectangle and sets it to green with the bad handle. With aborting assertions this is an `EXPECT_DEATH` on "Assertion failed", using the threadsafe death-test style. Otherwise the test checks that green took effect, that the entry count is unchanged, and that one `undoEdit` brings the first rectangle back to blue while the second stays green.

The stricter check must not break merging, which is where real commands reuse entries on purpose. A slider or a rotating drag sends many changes under one id from `newUndoID()`. Each call to `openValueEntry` with that id has to return a handle to the same merged entry, and that handle must count as standing. Otherwise the new check would reject every change after the first. I'm asserting this directly with `valueEntryStands` on the handles of the first two changes of the run.

An edge case inside merging: the selection can grow part way through the run. The test widens the line on one rectangle through 2 and 4 points, then selects both and continues through 6 and 8. The merged entry must then pick up the second rectangle's original values when it first touches it, not only the values it captured at the start. Otherwise Undo would leave the second rectangle at 8 points.

So the second test compares the saved blocks of the drawing before and after. It expects both widths to end at 8 points times `kMeasurePerPoint` and `undoCount()` to be exactly one. One `undoEdit` must bring back the original blocks exactly, and `redoEdit` must bring back the final ones, so the whole run is a single step in both directions.